When a new scale file is created from a setup file and the journal entries or the emptying of Log, Seg and the defect table fail to commit, the copy stays on disk under the new name. It is a half-made scale file that still carries the setup file's logs. Opening a file also carries on quietly when an upgrade step or a rebuilt table cannot be written. The wanted behaviour: a failed creation leaves no file under the new name, an open that fails this way closes without committing, and both show the engine's reason.

Today CreateFromSetup journals "Created from " plus the setup path, then "File opened", then calls EmptyNewFile. All three ignore failure. Journal returns void. EmptyNewFile discards the result of RemoveAllRows, which itself returns on the first failing RemoveRow without saying so, and it ignores the result of store_->Commit(). So a storage that refuses writes still yields kCreated, and the user gets a file that looks new but holds the setup file's log rows and maybe no journal lines. OpenSequence has the same blind spot for upgrade steps and for tables that OpenTables rebuilds.

I will make Journal, RemoveAllRows and EmptyNewFile return bool. EmptyNewFile shows its own message: one for rows that cannot be removed, and the journal-failed text plus store_->LastError() when Commit does not return kOk. On any failure CreateFromSetup calls a new DiscardNewFile. It drops the store through DropStore, deletes the path and returns kFailed. DropStore calls Close on the store rather than committing, because whatever did not commit must not be written now. After that it calls CloseScaleFile. The delete matters more than it looks. Without it the half-built copy sits under the chosen name, while a file it replaced is already under its backup name and stays there. I leave that backup where it is rather than trying to restore it, since a restore could fail too. For the open path I add a writeFailed_ member that OpenTables can set when a rebuilt table cannot be written. OpenSequence then drops the store and returns kFailed with the engine's reason, so the file keeps its last committed state. The header comments on both functions need to describe the new outcomes.

Tests should fake a store whose Commit or RemoveRow fails during creation and check three things: the result is kFailed, the new path no longer exists, and the backup of a replaced file is still there. For opening, make a rebuilt-table write fail and check kFailed, that the store was closed without a commit, and that a message was shown.